The `kFontFiles` array packs several DejaVu font filenames onto a few lines in a hand-aligned grid, while the last entry has its own line. That makes the list hard to scan and makes diffs noisy whenever a font is added or removed. List one font file per line.

Today `kFontFiles` holds seven DejaVu filenames. Six of them sit three to a line with manual column padding, and `DejaVuSansCondensed-Bold.ttf` sits alone on its own line. The mixed layout is probably left over from a formatter packing short strings. With the grid, adding or renaming one font forces the whole row to be realigned, and that hides the real change in review.

I'll put each filename on its own line with a trailing comma. The contents and order of the array stay exactly the same, and so does `kFontFolder`. Nothing that reads the array by index or iterates over it is affected. Because nothing behaves differently, no new test is needed beyond confirming the build still succeeds. The formatter configuration probably still needs a look so it doesn't re-pack the entries into a grid.